Screen readers cannot tell the input rows apart. Every row has the same "Single key" / "Macro sequence" radio buttons and a key button that reads only its caption, so a blind user hears identical names repeated down the list. Each control should announce which input it belongs to, and the key button should also announce the mode currently selected.

Right now InputRow sets up optSingleKey_, optMacroSequence_ and cmdKey_ but never gives them context. The radios expose only their own text, and the caption button exposes only its caption. The label in lblInput_ is the one thing that identifies the row, and nothing ties it to the controls. CaptionButton is gaining a name prefix that is combined with the caption whenever either one changes. So I can prefix the key button with the input label and the selected option, and set the radios' accessible names to the label plus their own text.

One helper can rebuild all three names from the current state. It needs to run whenever that state changes: in setLabel, in selectSingleKey, and on optSingleKey_'s toggled signal so that user clicks are covered too. Toggling the single-key radio fires in both directions, so I don't need to connect the macro radio as well. A test should set a label, switch modes and change the caption, then check each accessible name, for example "label: Single key, caption".